In the Trial Balance window, a user can open an account's ledger by double-clicking its row. Moving to an account with the arrow keys and pressing Return does nothing useful, so keyboard users cannot drill into an account. Return on a selected account should open the same ledger window that a double-click opens, titled "Acct <code> …".

Right now the only way from a balance row into that account's ledger is the double-click path on acctOutlineView. Return on a selected row probably goes nowhere, or gets swallowed by a default button in the window before the outline view sees it. I want Return on a row to run the same action as double-click. Doing it in the outline view's key handling, or through a shortcut scoped to the view, keeps a default push button from taking the key. A keypress test that bypasses the window system would not show whether a default button takes Return first. I am also not yet sure how the trial balance wiring routes the key, and that needs a look before I pick the hook.

The test opens "Trial Balance", activates the window and focuses acctOutlineView. It then sends Down and Return through QTest::keyClick on the window's QWindow handle, so the keys go through real routing. After Down it reads the selected row and that item's acctCode, and it asserts that a row is selected at all. After processing events, exactly one window title in WindowRegistry::titles() should match "^Acct ", and that title should start with "Acct " followed by the code and a space. This pins both that a ledger opens and that it is the right account's, and that one keypress does not open two ledgers.